When a CD data lookup fails on the network, the user sees a message like "Error type 10061 occurred connecting to the server." The bare number means nothing to users, and the message doesn't say which server or proxy was involved. Likewise, when the server answers with an HTTP error status, the user only sees "invalid message" or the body, and never learns the status. Errors should explain in plain words what went wrong and with which host and port, for example "Connection refused by 127.0.0.1:8880.", and should name any non-200 HTTP status with its reason phrase. The raw number should still be kept for support.

In `CddbClient::ReportSocketError`, the general branch calls `prompts_.Fail("Network communications error", ...)` with "Error type " plus the numeric code plus `EventText(event)`. So the only information is a Winsock-style number and a vague "connecting to the server". `ServerErrorText` ignores the HTTP layer entirely. With no response lines it says the server "responded with an invalid message"; otherwise it lists up to `kMessageLines` lines. A 404 or 503 from a proxy or web front end often has no CDDB lines, so that failure ends up described as "invalid".

For the socket case I'll keep the number but send it to `SONARIUM_TRACE` in its old wording, so support can still see it. The user gets `socket_error::ReasonText(code)`, which turns the code into the system's description and falls back to "Network error N". After the reason I'll add the event and the target. For that I need `targetText_`, set in `OpenConnection` as host:port, with brackets for IPv6 hosts and a "the proxy " prefix when going through one. A small helper phrases each event with its target ("while connecting to …", "while receiving data from …"). `SocketEvent::General` gets just the target in parentheses. A refused connect reads better as "Connection refused by X." than "Connection refused while connecting to X.", so that combination gets its own wording. I'm keeping the phrasing inside this file rather than pushing it into `EventText`, because other callers may still rely on the old text. That needs checking.

For HTTP, I'll read `reader_->HttpStatus()`, guarding against a null `reader_`. If the status is non-zero and not 200, I'll take the status line from `reader_->Raw()`. It runs up to the first CR or LF, capped at 200 characters, since `find_first_of` may return npos. The reason phrase starts after the second space; it is passed through `RemoveControlCharacters` and shown only if it is non-empty. Some edge cases need care. A status line with no reason phrase, or with only one space, must not produce "()". When status is 0 or 200, the old wording stays unchanged. When there are no body lines, the message becomes "...HTTP status N and no message". With body lines, it becomes "...and this message:". I need `<algorithm>` for `std::min`.

As for tests, the CLI test for a refused port now expects "Network communications error: Connection refused by 127.0.0.1:<port>.\n". I should also pin down four more things: the proxy prefix in the target, an HTTP 5xx with and without a body, a status line lacking a reason phrase, and that the trace still carries "Error type N".